When an import is killed partway (a crash, a kill signal, a power loss), its hidden `.import-<table>-XXXXXX` staging folder stays in the table's folder forever. The destructor cleans up after an import that fails in the normal way, but nothing ever cleans up after one that dies. Over repeated interrupted imports these half-built copies of a whole table pile up and waste disk space.

The next import of the same table should remove staging folders left by dead imports. It must never touch one that another import of that table is still using.

Today the constructor only calls mkdtemp on `<folder>/.import-<name>-XXXXXX` and keeps the path. The destructor removes that path. That covers an import that fails and unwinds, but a killed process never runs the destructor, so its folder is orphaned. Nothing ever looks at sibling folders with the same prefix. The obvious fix is to delete every matching folder at startup. That would destroy the work of a second import of the same table that is running at the same time, so I need a way to tell a live folder from a dead one.

I'll put an owner file inside each staging folder and have the creator hold an exclusive range lock on it for as long as the object lives. The OS drops the lock when the process dies. Before creating its own folder, a new import scans the table folder. It looks only at entries that start with the prefix and have exactly six more characters, which is the mkdtemp suffix. For each one it tries the lock. If the owner file won't open, or the lock can be taken, the folder is abandoned and its tree is removed. I collect the paths first and remove them after the directory iteration, so the iterator isn't disturbed. My probe lock is released when it goes out of scope. A folder whose owner file is missing covers a kill that happened between mkdtemp and creating the file. I'd have to check whether that races with a live importer that is still inside that short window. If my own owner file can't be opened or locked, I remove my new folder and leave m_path empty, the same failure state as before.

The header needs Files.h plus the two members for the descriptor and the lock, and its comment needs updating. The destructor unlocks after removing the tree. The kill-loop test should only count a round as killed midway when some staging folder remains. After the final clean rerun it should assert that no `.import-` entries are left.